Recording a film from where the run stands has to step the session forward, and today nothing returns the session afterwards to exactly what it was. The bodies, the run's counts and time, the series, the trails, the frame, the observer, the selection, the watch and the run's controls all come out changed. The detour's steps also go into the history. If the user was browsing an earlier step, stepping forward also throws away the steps recorded after it. After a detour, the session should go on bit for bit as if the detour never happened, and the history should be left untouched.

Right now, Advance works out `settled` from Browsing() and then calls Settle(). So when the user is looking at an earlier step of the history, the first advance takes that step as the new tip and lets go of everything recorded after it. Advanced then records every advance that gains steps into history_, as long as historyKept_ is set. Go does the same Browsing/Settle dance on its Radau path. A detour built on these calls would therefore leave its own steps behind in the history. If it started while browsing, it would also cut the history short, and the user would lose ground they had already run.

I want to keep the whole session aside and put it back exactly. The other way the code suggests is to go back through the history with GoToStep after the detour. That does not work. The detour's steps would already be recorded, and the later steps would already be gone through Settle. It also depends on the history holding exact checkpoints for every piece of session state. It does not hold the trails, the observer, the frame, the selection, the slider or the rate counters. Copying member by member, in one fixed order both ways, is plain to check against the class. I leave out the series' way of measuring, because it belongs to the session itself.

While a detour is under way, the history has to stand aside. A flag set on keeping can gate the Settle call and the history recording in Advance and in Go. It has to be cleared on restore, which probably still needs a careful look so that it does not leak. The history itself is left as it was and is not kept in the copy, so restoring puts the session back on the same browsed step with the same end.

The edge cases that matter most are the numerical ones. Single and Extended precision keep different body state. Radau keeps an internal step that has to come back exactly, or the two sessions drift apart on the very next advance. The frame of a body matters because Shown() is expressed relative to it. The watch's reference energy has to come back so that its alert level matches afterwards. The pair series has to survive a later SetPair. Sampling by wall time would make runs differ, so the test sets the sample interval to nullopt for both sessions.

For the test, I run a session and a twin through an identical start in three combinations: Single with Design, Extended with Design, and Extended with Radau. The start covers trails, a body frame, a selection, the slider, a speed change, an observer, several advances and a Look. Then I keep the session, take it through a long detour that also changes the frame, observer, selection, slider, speed and trail length, and check that it really differs before restoring. After restoring, it must equal the twin in a full state comparison, which I expect to come from a shared session-state test helper. Shown() must match bit for bit. After both go on alike, including a SetPair, the state, the total energy, the watch's energy level and the history's end and checkpoint steps must still match.

A second test pins down the browsing case. After thirty single steps, I go to step 10, keep the session, run fifty steps and restore. It must still be browsing at step 10 with the same bodies. The history must still end at 30, and going to step 30 must give exactly the bodies from before.